Running as the superuser, the program still writes where file modes say nobody may. A folder whose mode denies writing to everyone still gets a new file from replaceFile, a new folder from createFolder, and a new scratch file. A database file marked read-only, or a new one in such a folder, is opened for writing and created or changed anyway. Existing files already refuse this. New files, new folders and databases should follow the same rule: if the mode gives no write permission, nothing is written, for the superuser too.

Today, mayWrite combines access() with a check that the mode has at least one write bit (0222). That second part is what makes an existing file with no write bits refuse the superuser, because access() alone always says yes to root. replaceFile applies this rule only when stat succeeds. On ENOENT it goes straight to replaceByRename. createFolder calls fs::create_directory with no check. createScratchFile calls mkstemp straight away. In none of these is the containing folder ever checked, so root fills a 0555 folder with no trouble.

The fix is a small helper, takesNewEntries, that stats a folder and applies mayWrite with W_OK | X_OK. Making an entry needs write and search permission on the folder, and the 0222 test keeps the superuser bound as well. I call it in four places. replaceFile calls it before the rename path for a missing file. createScratchFile calls it after removing stale scratch files. createFolder calls it on the parent folder, and mayWriteFile calls it on the folder of a missing file. I am not adding a separate superuser branch, because reusing mayWrite keeps one rule for files and folders.

createFolder has an edge case: a path with a trailing separator has an empty filename. Its folderOf would then probably name the new folder itself rather than its parent, so I strip that separator first. The databases open through sqlite3_open_v2 with READWRITE | CREATE, and SQLite would happily write as root. So I expose mayWriteFile, which resolves the path, follows the link target and decides as replaceFile does. An existing file is checked with mayWrite and W_OK. A missing one needs ENOENT and a folder that takes new entries. SqliteDatabase::open then picks SQLITE_OPEN_READONLY when mayWriteFile says no, so reads still work and writes fail. The header comments for createFolder, replaceFile and open need to say this.

Tests should pin down four things. A new file under a 0555 folder is refused and the folder stays empty. A new folder there is refused too. A 0444 database is readable, but updates and table creation fail and the rows stay unchanged. A new database in a 0555 folder is not created. These matter most when the suite runs as root.